When the configured service URL gives a channel address that is not a ws or wss address, or is not a valid URL at all, the WebSocket channel does not recover. An ftp service URL is one example. It should log the failure and go into the same growing-delay reconnect cycle as any other failed connection. That way a bad setting shows up clearly in the logs, and the service keeps trying.

Today WSService::open() logs "正在连接:" with the wsUrl() and then goes straight to building a QWebSocket and opening it. For a URL that isn't ws/wss, or isn't valid, the socket probably never fails in a way our normal failure path handles. The channel then sits disconnected with no reconnect scheduled. The fix is to check the address in open() before any socket exists. If the URL is invalid or its scheme is not ws or wss, log "连接失败: 无效的地址", call scheduleReconnect() and return. This reuses the existing backoff, which reconnectDelaySeconds already defines as 1, 2, 4, 8, then 30. I prefer this to creating the socket and waiting for its error signal. Checking first avoids leaking or half-wiring a QWebSocket for an address we already know is useless, and the failure happens synchronously. Because it is synchronous, connect() returns with a reconnect already pending.

The test should build an ApiClient from AppConfig defaults with serviceUrl set to an ftp URL. It uses a small backoff unit so the retry fires quickly. It should expect the exact log messages. On the first round those are the connecting line for the derived /velmar/ws address, the invalid-address line and "1s 后重连 (第 1 次)". It should also assert isReconnectPending() and !isConnected(). Then it waits until reconnectAttempts() is 1, when the second round logs the 2s, attempt 2 message. Last, disconnect() must clear the pending reconnect. The test file needs the api_client header for this.